The code that splits the first ROM bytes into the viewer's bit lanes sits inline in the form's LoadRom. That means it cannot be exercised or tested without the viewer state and the form. I want it as a standalone routine over a byte image and a lane table, with the same results, so it can be tested on its own.

Today kLaneRows (2049) and kLanes (8) live in the viewer-state header, and the table there is a nested std::array of int32_t. LoadRom loops over the smaller of the file size and 2048. For each byte r it writes lane k of row r as -1 when bit k is set and 0 otherwise. Row 2048 is never written, and rows past the image size keep their old values. I'm moving the constants, a TLaneTable alias and a SplitIntoLanes(image, size, table) function next to TRomFile. That keeps the routine free of TViewerState and the form, and the viewer state just holds a TLaneTable.

The function caps n at kLaneRows - 1. That gives the same limit as before, but it takes the image length as size_t, so LoadRom passes RomImage.size() rather than its size. RomImage is filled before the call, but its length may differ from the size variable LoadRom used for the cap, so I need to check that the clamp result is the same. Any other users of kLaneRows or kLanes probably need the new include. Tests should pin down a few things: a short image writes only its rows and leaves the later ones alone, images of 2048 bytes or more fill rows 0 to 2047 and leave row 2048 untouched, an empty image writes nothing, and the bit order is checked with a byte such as 0x81.